Callers that run TaQL text cannot learn which tables a statement will write without running it. They need that ahead of time, for example to tell tables edited in place (UPDATE, DELETE, INSERT, ALTER TABLE) apart from paths that get created or removed (CREATE TABLE, SELECT INTO, DROPTABLE).

Today the header gives `modifying_word`, which names the statement's verb, and the execute entry points, which actually run the statement. Nothing reports the target tables from the text alone. I want a parse-only query that returns each table the statement would write, flagged as edited when the table is rewritten in place and clear when it is a path being made or dropped. The verb alone can't give this: it doesn't carry the table reference, and DROPTABLE can list several tables separated by commas.

I'll reuse the existing pieces: `tokenize`, `statement_kind`, `parse_query` for SELECT INTO, and `Parser` with `parse_table_ref` / `parse_create_path` for the rest. I'll skip only the connecting word (FROM, INTO, TABLE) between the verb and the table, so I don't duplicate the full statement grammar. When the text doesn't parse, the function returns whatever was found so far and leaves errors to the run. Tests should pin down each statement kind's flag, a multi-table DROPTABLE, a plain SELECT with no INTO yielding nothing, and malformed text giving an empty or partial result.